The monitor's alarms are too thin for a cold room that someone must watch. Today there is one level of bounds, a delay counted only in samples, and an alarm that ends the moment the value steps back inside. Nothing records who saw an alarm or why. Nobody is told by e-mail, and a silent instrument raises nothing. I want an earlier warning level, delays given as a duration as well as a sample count, and hysteresis. Each excursion should be one event with an id and a peak. Acknowledging it should require a comment. E-mail should go out on each change, with reminders until the event is acknowledged. A lost link and a low battery should also count as events. The MQTT alarm payload must stay compatible for existing `--limit` users.

Right now an `AlarmMonitor` is built from `Limits` and a sample-count delay. It turns each sample into bare `AlarmEvent`s that carry only time, quantity, state, value and bounds. The alarm payload has just those six fields. The sink set knows link changes, samples, alarms and close, and nothing else. There is no notion of an event that lasts, so nothing can be acknowledged, reminded about or summed up with a duration and a peak.

I am moving to a single monitor driven by an `AlarmConfig` that holds warning and alarm bounds, a delay for each level, per-quantity hysteresis and a link timeout. One possible design keeps two monitors, one per level. I reject it because a warning that grows into an alarm must stay the same event: same id, same start, one peak. So an excursion gets an id when it starts. Moving between levels is a `Changed` on that id, and leaving the hysteresis band of the warning bound is `Ended`. The alarm level wins at once when both are outside. Escalation clears an earlier acknowledgement, because the new level deserves a new look. An ended event still waits for acknowledgement. Ids come from `setNextId`, and `onIdTaken` reports each one so the caller can persist it and keep ids unique across restarts.

The delay becomes one parsed value with a sample count and a duration. "3" means three samples. "90s", "30m" and "2h" mean one sample plus time outside without a sample inside, and a sample inside restarts the clock. Zero, negative, empty and unitless-garbage values are refused. The edge cases the tests must pin down are these. With a 90 s delay and one sample a minute, the event fires at the 270 s sample, and its start is that sample's time. With hysteresis 0.5 on an alarm high of 10, 9.8 keeps the alarm and 9.5 counts as out of the band. The peak tracks the farthest value on the latest side.

The silent instrument is handled by `checkLink`, measured from `start` or the last sample. It raises one alarm per silence, and the next sample ends it. A low-battery reading is a warning subject of its own. The link alarm is off when the timeout is 0. The plain limits-only constructor has neither, so older callers see no new events. In the payload, the old fields come first and unchanged, followed by id, level, event kind, the ack fields, started, ended and peak. The state keys cover warning-high and warning-low, lost for the link, and ok once ended.

Acknowledgements arrive over MQTT, so `parseAckRequest` has to check them before they reach the monitor. The id must be a positive integer, not a string or a fraction, and the comment must be non-empty after trimming. The monitor itself refuses unknown ids, blank comments and a second acknowledgement. A refused one is never broadcast to sinks, so sinks gain `onAcknowledged`. They also gain `onSettingsChanged` with before and after JSON, as an audit trail. Setting an identical config must tell nobody.

E-mail becomes a sink that takes a send callback and a clock. That keeps it testable without a server, and lets the CLI and the panel plug in the real SMTP sender. It mails only news: a start, an escalation, an end, a lost or restored link. A move to the other side within the same level is not news. Reminders go out at `repeatMs` until acknowledged. The test must check the exact Portuguese subjects and the addressing. It must also check the encoded subject, the duration and peak in the body, the ack topic and id, the absence of a lone-dot line, and the reminder timing at 599 and 600 seconds. Elsewhere, the CLI help, the panel's badges and the panel's alarm settings all have to follow.